When a tournament is resumed from its log, the run loop does not fully respect what the log already contains. Games already recorded as finished should not be played again, yet their results must still count toward the standings and the total game count. In Swiss events, a bye the log already records for a round should count in the score but should not be announced a second time. A fresh run should still award and publish the bye as usual. Without this, a resumed tournament either wastes time replaying games or ends with doubled or missing points and duplicate events.

The run loop today plays every scheduled game and, in Swiss format, awards and publishes a `ByeAwarded` event for the odd participant out each round. `prepare_tournament` is where the resume data comes in: finished games keyed by game number, plus recorded byes, alongside the config and an optional seed. I want the loop to consult that data. A game number found in the finished map should be folded into the standings from its logged `GameResult` and skipped, with no engine launched and no `GameEnded` event. A bye that matches a logged round and participant should be added to the score but not published again. I still need to check how the loop picks game numbers, and whether Swiss pairing for later rounds sees the logged results, because pairings depend on standings.

Skipping has to happen where the schedule is consumed, not by trimming the schedule up front. Removing entries would shift game numbering and, in Swiss, change which participant gets the bye, so a resumed run would stop matching the log. Keeping the schedule intact and marking entries as already decided keeps numbering, seeding and pairing stable. The logged result also has to go through the same scoring path as a live one, so points and `games` agree no matter how each result arrived.

On edge cases: if a game in the log has participants that do not match the scheduled pairing, that probably should be an error rather than silently scored, and I need to see what `prepare_tournament` already validates. A bye logged for a round that is not reached is harmless. The bye decision should probably still be computed as usual, with only the publish step skipped when the log already has it. Otherwise the bye points could be counted twice or not at all.

For tests, the first case uses two games between an engine that moves and one that replies illegally. Game 1 is logged as a draw. The outcome must report 2 games and Mover 1.5, Quitter 0.5, and exactly one `GameEnded` event, for game 2. The second case runs a three-player, one-round Swiss from scratch and checks that one bye is published for round 1 and worth 1.0. It then clears the directory and resumes with that bye logged, and checks that no bye event appears while the participant still has 1.0 point.